Two problems show up on a plain terminal. First, some lines of the `--help` text are too wide and probably wrap untidily. The worst are the Japanese descriptions, whose full-width characters take two columns each, and the `--record` entry, which spells out a per-platform default path. Every line should fit, with the wording still clear; `--review` should also say that the oldest due sentences come first.

Second, when a bad argument or file name appears in an error message, it should be printed the same legible way everywhere. Today each place works out the encodings for this on its own.

Today `usage_fault` decides by itself how to print the offending argument. It picks the terminal's encoding from `GT_OUTPUT_UTF8`. It decides the argument's own encoding from `platform::arguments_in_utf8`. Then it hands both to `shown_name`, which copies printable characters and writes every other byte as \xNN into the message, up to `argument_room`. The journal's `say_about_file` repeats the same reasoning, with a `ConsoleEncoding` threaded through `Journal::open` and stored. The progress report has a third copy inside `ReportLine::name`, with slightly different rules. Three places each answer the same question: in what encoding is this error line, and how should a name go into it?

The error texts already know their own encoding, because `error_text(u8"...")` fixes it at compile time. So the name should simply follow that choice. I'm putting one helper beside the error texts, `name_for_error(name, out, room)`, which writes the name in the error texts' encoding and escapes what cannot be shown. `usage_fault` then drops its encoding lookups, along with the includes of `console/platform.h` and `encoding/shown_name.h`. `say_about_file` shrinks to taking the already chosen text, the English gloss and the name. It builds the whole line in one buffer and writes it once.

I could instead keep `shown_name` and pass the encodings in from each caller. That keeps the duplication, and with it the chance that the callers disagree, which `ReportLine::name` already does. For the class progress table, the report is written as UTF-8 anyway. There `file_source` can go straight to `line.utf8`, which, as the comment there will say, shows a name as UTF-8 where it is and as \xNN where it is not. The `rt::ErrorLine` triples become separate texts plus English strings, so `show_progress` picks one of three calls.

Bounds matter in `usage_fault`. `argument_room` is `usage_fault_bytes - 256`, so there is room left for the newline and `see_help`. The helper must never write past `room`, and it must not leave half an escape or half a character at the cut. The old `shown_name` test checked exactly this: with a six-byte buffer, "ab\x01…" yields only "ab". In the journal, the line buffer is 256 bytes plus four times `platform::max_name_bytes`, and I pass `sizeof line - n - 1` so one byte stays free for the final newline.

The help text is the other half of this. The description column starts after nineteen spaces. I'm rewrapping `--review`, `--progress`, `--record` and `--name` in both languages so that no line runs long, and the full-width Japanese needs particular care because each character counts double. `--record FILE` moves its description onto its own line like `--progress`. I'm dropping the default path and `%APPDATA%` from the help; it now just says the record is kept in its usual place under `--live`, `--recall` or `--review`. The `cp932<4096>` capacity should still hold the Japanese block, though the compile-time conversion will confirm that.

The `ShownName` test goes away with its function. A replacement test for the new helper should pin down several cases: printable UTF-8 passes through unchanged; controls, C1 bytes and stray bytes become \xNN; truncation never splits an escape; and the output ends in NUL. A `usage_fault` test with a control byte in the argument should check that it shows as \xNN and that the `see_help` line still follows. A journal test should check the single written line: the opening text, the English in parentheses, then the name and a newline.